The header comment describing how PNG pixel rows are compressed across threads is inaccurate and badly wrapped. It says the slices depend only on the picture's width, but where the last slice is cut in two depends on the height. One line also runs past the column limit. The comment should be correct and reflowed, since other readers rely on it.

The comment at the top of this header explains that rows are cut into fixed-height slices, that the last slice is split in two halves, and that the output is byte-identical whatever the threading. It then claims the slices depend only on the picture's width and the slice height. That is wrong. The slice test computes the leftover stretch as h minus (h − 1) / sliceRows × sliceRows, and then checks the two halves against it, so the height decides where the final cut falls. Saying "size" instead of "width" is accurate. The parenthetical about the halves is also hard to follow, and it pushes one line far past the limit the rest of the project is being reflowed to. I'll restate it: the rows that arrive last make a short slice on each of two threads, so the file finishes soon after them.

This is documentation only, and no behaviour changes. I'll reflow the whole paragraph to the shorter width rather than patch the single long line, so it reads evenly. Nothing here needs a new test. The existing slice-tiling test already pins down the height-dependent halves that the corrected wording describes.